When an HD wallet's shown payment address sits beyond the point where the receive-key scan stops, the wallet cannot find the private key for that address. Change is sent to the shown address, so the wallet would be unable to spend its own change. Key lookup must always locate the shown address's key, however far that index is from the start of the receive chain.

Today find_key_for_address walks receive indices from zero up to receive_scan_end(s), comparing each derived hash160 against the wanted one. If nothing matches, it falls back to the identity key. The shown index, s.show, is where the payment address and its keys come from, and that is where change goes. It can lie at or beyond the scan end, and then the loop never reaches it and lookup fails for our own address. Raising the scan limit would only move the problem and make every lookup slower. Instead, after the loop I check the shown index on its own, but only when s.show >= end, so it isn't derived twice, and s.show <= s.recv[1], so it stays inside the loaded receive range. To keep the loop and this extra check identical, I pull the match-and-derive step into a small lambda.

The test loads the wallet with the shown index far out, at 10000+2. It first asserts that payment_address equals the derivation at that path. It then checks that find_key_for_address returns the session's payment private and public keys. is_own_hash160 and address_for_hash160 should also recognise the address. Whether those two already cover the shown index, or need the same treatment, still needs a look.